The feedback line in the main window is always drawn in pure blue, whatever the window's face colour is. Under a dark or high-contrast theme, that blue on the system button face is hard or impossible to read. The feedback text should stay blue but be readable against whatever face colour the system uses, turning lighter when the background is dark. The rule for the status line's tooltip should also live with the other status-text rules, so it can be checked apart from the window code.

Right now the WM_CTLCOLORSTATIC handler checks whether the control is lblFeedback_. If it is, the text colour is set to the fixed kFeedbackBlue, RGB(0, 0, 255), and the background to GetSysColor(COLOR_BTNFACE). The background follows the theme but the text does not. On a dark face, pure blue has very little contrast. That is the cause: the foreground is a constant and ignores the background it sits on.

I don't want to hard-code a second blue for dark themes or test the theme here. Instead I'll read the face colour once, pass its red, green and blue parts to a pure function, FeedbackColour, in model/Colours.h, and convert the Rgb it returns back into a COLORREF. Keeping the colour decision free of Win32 types means it can be unit-tested without a window. The background colour and the returned brush stay the same.

The tooltip gets the same treatment. ShowStatus now picks the tip inline: kStatusTip when the shown text equals the full text, otherwise the full text. That choice moves into a StatusTip(text, shown) helper next to the status text logic, which is why the include becomes model/StatusText.h. The model headers, the build files and any other includes of StatusText.h probably need updating. Tests should check three things. FeedbackColour on a light face like the classic button grey still gives a clearly blue colour. On black or a dark face it gives a lighter blue with enough contrast. StatusTip returns kStatusTip when the text is not shortened and the full text when it is.